When the user's address book file gets damaged, either while the app is running or between launches, sync must not treat the unreadable book as empty and delete everyone from the cloud. Recovery must also never move the book aside or empty it, as it does for the app's own record store, because the book is the user's data. We need a test that guarantees this.

The recovery suite already shows that a damaged record store is made again, and that the next sync loses nothing. The address book is a different case. It holds the user's own data, so moving it aside or recreating it is the wrong response. The real danger is that a sync reads a damaged book as zero contacts and pushes deletions to the cloud. I want a test that seeds three local people and one cloud contact, syncs once, and records the four cloud names. It then damages the store at ab::AddressBook::storePath() in two ways. The first overwrites the pages in use with zero bytes while the book is open. The second resets book_, overwrites pages with 0x5a, reopens the book if create() succeeds, and relaunches.

In each case two syncs in a row should fail rather than succeed. The cloud names must still equal the earlier snapshot, and movedAside must report zero for the store. I use SCOPED_TRACE to tell the two damage paths apart. Running sync twice checks that a retry does not slip through once the first failure has been recorded. The production code probably needs a look to make sure a failed book read really stops the sync rather than producing an empty list.